The job window's toolbar commands, General Properties, Schedule Properties and Documentation, have no mnemonics, so keyboard users cannot reach them directly. Each command should carry an access key that no other caption in the window shares. General Properties should open from its key with focus in the description, ready to type.

The job window builds its toolbar from plain captions with no ampersand, so none of its commands can be reached with Alt. I am giving each command its own mnemonic: &General Properties, &Schedule Properties, &Documentation, and the Spanish "Propiedades &generales" and "Propiedades de la plani&ficación". The letter must not collide with any other caption on the window, and that is why the Spanish schedule command takes "f" and not an earlier letter. The toolbar also needs to show the mnemonic, and setToolBarLook now receives the tool view for that. I still need to check that every language file agrees with these captions.

Tests that compare action texts have to expect the ampersand. This sensor-control check on ID_GeneralProperties in Spanish now expects "Propiedades &generales". The vistrel cases change the same way, and for an unknown language they fall back to "&Schedule Properties". A keyboard test should pin down three things: Tab reaches every control on every page, the mnemonics are unique in both ENG and ESP, and the General Properties dialog opens with the focus in the description.